When a scan reports a finding, the result row records which file Delete will act on. It records whatever file the reported name leads to at the moment the row appears. If the file is renamed, replaced or swapped between the scanner reading it and the row showing up, Delete can act on a file that was never scanned. The same thing happens after a cure re-reads a file. A row should act on exactly the file the scanner read, or on none. A scanner that does not say which file it read should keep working as it does today.

Today the output parser turns each scanner line into rows through `AddResultRows` and `AddItem`. `AddItem` gives a new top-level row its identity by calling `IdentifyReportedFile(shown)`, which looks the name up again when the row is made. By then the scanner has long closed the file, so the identity belongs to whatever holds the name now. A cure (`Cureing`) only rewrites the status through `ChangeResult` and leaves the identity alone, even though the cure read the file again. The scanner side now writes an identity line before the report of any object with findings. `ParseIdentityLine` reads it back into a `kx::FileStamp`, and `ClassifyScannerLine` sees such a line as `Ignored`. The front-end needs to pick this up.

I keep the announcement in `ParserState` as `announced_file`. It applies to the very next line only. At the top of `ProcessLine` I swap it into a local, so it is consumed whether or not that next line uses it. An `Ignored` line sets it again from `ParseIdentityLine(text)`, which gives nothing for an ordinary ignored line. This means a stale stamp can never attach to some later report, and neither can one followed by a version line or stray noise. When the next line is a depth-0 object, I move the stamp into `top_level_file`. I assign even when nothing was announced, so one object's stamp does not carry over to the next top-level object. Nested lines leave `top_level_file` alone. `AddResultRows` passes it to `AddItem` for a lone top-level row and for the outermost ancestor that gets its row late. That outermost ancestor is the file the scanner opened, so it is the right one.

I could instead put the identity inside the report line itself. That would change the report format that `ClassifyScannerLine`, the log and any other reader rely on. A separate line that older parsers already skip keeps things compatible, and the pipeline filters these lines out of the log. A scanner that sends no identity leaves `scanned` null, and `AddItem` then falls back to `IdentifyReportedFile(shown)`, as it does today. When `AddItem` merges into an existing row, it refreshes that row's identity too.

For a cure, I call `RefreshResultIdentity(name, *parser.top_level_file)` on depth-0 lines when a stamp was told. The cured file is what the row should act on from then on. The call comes after the status change and before the incurable mark for archives. `ParserReset` has to clear both new fields so nothing leaks into the next run. Whether `RefreshResultIdentity` finds rows by the same name form that `ChangeResult` uses still needs a look. Both go through `RealPath`, so they probably match.

Tests should pin down several cases. A row announced with an identity acts on the file that was read, even when the name now leads to a different file. An identity line followed by a version or unrelated line is dropped. A top-level report without an announcement gets the current-name fallback and does not inherit the previous stamp. An archive whose first reported line is nested still gives its outermost row the stamp. A cure line refreshes the identity of an existing row. The scanner-side test that pairs each announced line with `StampAt` covers the other end.